The category-label code and its tests use two words for the same thing. The public side speaks of categories (CategoryLabels, CategoryTurn, CategoryBand, CategoryTexts), but internal comments, a helper struct and the test names and case descriptions say "groups". A reader has to work out that a "group" is just one category's slot along the axis. I want one word used throughout, "category", so the code, comments and test output read consistently and nobody wonders whether groups are a separate concept.

Today the layout code keeps the band geometry in a struct called Groups. It has a width per "group", a line height, a centre per row, the room per turn and an apart check over a stride. widestWhole and slantedIndent take it as a parameter named groups, and the comments talk about groups throughout. The tests follow that wording. The plan cases are labelled "narrow groups stand upright", "crowded groups: every k-th", "a million groups" and "one group". One test is named TurnedLabelsEndAtTheirGroupsCentre. Every other name in this area says Category, so "group" is a leftover synonym and not a different idea.

I'm renaming the struct to Categories and its parameters to categories, and rewriting the comments to match. Keeping Groups and only adding a glossary comment would leave the mismatch in place, so the rename is cleaner. It is purely textual. The numbers in each case stay the same: rows, label length, left limit, width, height, expected turn, stride and wholeness. The header comment about 27 px and 19 px only changes its wording.

Longer parameter names push the widestWhole and slantedIndent signatures past the line limit, so they need rewrapping. In the test file, the description strings and the test name change. The description strings probably appear in failure messages, so they should read naturally, which is why "category" is singular for the one-row case. Nothing new needs testing. The existing cases should still pass unchanged, because they pin the same turn and stride results. I should still search the project for other uses of Groups or "group" in this area.